Two problems sit at the driver's C entry points. First, opening a port with a long camera name that contains no dots logs "CameraList::isIpAddress: ip address longer than buffer", although such a name is not an address at all. That warning should appear only for a name shaped like an address with an over-long address part, and such a name must still not be added as a manual camera. Second, if the host's debug message procedure throws, or if setHWTrigger fails, the C++ exception can reach the C host and abort it. Every entry point must return its usual failure value instead.

When openCVLPort is given a name, the camera list probably asks isIpAddress whether the name is an address. The warning on a long dot-free name suggests that the function copies or measures the text against its fixed address buffer before it looks at the name's shape. The fix is to test the shape first. Only a name with four dots (an address plus a ".N" configuration suffix) has an address part. Only then should the length against the buffer matter. A long plain name simply fails the shape test without comment. I prefer this order to raising the buffer size, because any fixed size can be exceeded and the warning would still be wrong for names that are not addresses.

The second problem has two sources. Most entry points seem to wrap their bodies in a catch-all that logs "--EXCEPTION caught" and returns a failure value, but setHWTrigger apparently has no such guard. The logging path itself calls the host's debug procedure directly. If that procedure throws, for example std::bad_alloc from a C++ host, the exception escapes the log call. It then escapes the entry point's own catch handler too, because that handler logs as well. So the log function has to swallow anything the host procedure throws, and setHWTrigger needs the same guard as its siblings. Moving the catch into each caller would leave the log function unsafe for every future caller, which is why I want it inside the log function. Dropping the host procedure after its first failure would be wrong too: the host should still receive every line.

For the tests, the address test first opens a port with 600 'c' characters followed by "1" and expects no buffer warning. It then opens "1.2.3." followed by 600 '4' and ".1" and expects a 0 return, the warning, and no "Adding manual camera" message. To match a substring of a log message I need a helper next to Logged that searches the captured messages.

The exception test installs a debug procedure that counts its calls and throws std::bad_alloc, so the file needs <new>. It then calls setHWTrigger, openCVLPort with an empty name, doCVLGrab, getCVLGrabRow, getProperty with and without an output pointer, closeCVLPort, configureCamera, initialize with the throwing procedure, and finalize. It pins each return value: 1 for setHWTrigger, initialize and finalize, 0 for the failing calls. The call count must exceed 10 to show that lines still reach the host after a failure.

Finally, the test has to restore LogCapture::Proc() as the debug procedure, or later tests in the fixture would inherit the throwing one.